The double-click handler in the view's Pressed callback has a statement longer than the project's column limit. The same happens across the gtk view sources, which also have include blocks out of alphabetical order. The code should match the project's formatting rules so formatter checks pass and diffs stay clean.

In Pressed, the GDK_2BUTTON_PRESS branch builds the word span from WordOrSentenceAround(self->BreaksAround(at), at, TextBreaks::kWordStart | TextBreaks::kWordEnd). That call sits on a continuation line longer than the project's limit. I plan to put the declaration and the first arguments on one line and align the flags under the opening parenthesis, which is how the formatter breaks calls. The behaviour is the same. The branch still selects word.begin to word.end, and the single-click and triple-click branches are not touched.

The same pass covers sibling sources. It rewraps NewArea, MoveCaret, DrawRow's range array and PositionAt's lower_bound, realigns DrawRow's parameters, and sorts the includes so drawn_long_view.h comes before guarded_callback.h. The ATK text file also takes ViewOf and a new offset-to-unit helper from a header, which is more than formatting. That helper needs its own check that negative offsets still clamp to zero. For this file, a build and a clean formatter run are enough.